On a fresh start with no stored window position, the first window's size does not match the booking list's columns. The list shows a horizontal scroll bar or cuts off its last column, because the frames, margins and vertical scroll bar need more width than is allowed for. The first window should show every booking column in full.

ApplySettings sets the geometry first, using either the stored bounds or PlaceAtStart. Only after that does it pick the tab and load the booking and preset grid headers. PlaceAtStart probably works out the width from the booking list's columns plus kBookingListChrome. When it runs, though, the saved header widths are not loaded yet, so it sizes for the default columns rather than the real ones. On top of that, 48 px of chrome is too tight: with the Fusion style the frames, margins and vertical scroll bar come to about 50 px.

My plan is to move the geometry block after LoadHeader for both grids. The stored-bounds branch does not care about the order, so it behaves the same. I'll also raise kBookingListChrome to 64 to leave some room for other styles, rather than measuring each style's frame metrics at runtime. I still need to check that PlaceAtStart really reads the header widths. A test should start with no stored bounds but with a saved booking header, and check that the viewport fits all columns without a horizontal scroll bar.